`plant scan` handles its list of connections badly. A malformed connection URL is not caught before scanning starts, and a connection given twice is scanned twice, though a serial port can be open to only one scan at a time. Every connection should be checked first, and duplicates should be scanned once.

Right now `run_plant_scan` takes whatever `plant_connections(args)` returns and goes straight on to open the store, load the model and scan. A bad URL therefore goes unnoticed until the scan itself reaches it. A repeated connection gets scanned twice, and for a serial port the second open will probably collide with the first. I'll build the list myself. Each entry goes through `host::parse_device_url` so a malformed one fails before anything is opened or scanned, and an entry is added only if `std::find` hasn't already seen it, which keeps the first-seen order. A set would lose that order, and the lists are short, so a linear search is fine. The comparison is on the exact string, so only identical spellings count as duplicates.

This needs `<algorithm>`. The `host/link/scan.hpp` include no longer looks needed, but I still need to confirm the file compiles without it. The tool test should check that `plant scan hartipp://127.0.0.1:1` and a bare `plant scan` both exit with status 2 and a single-line error.